Two different things both go by the name "slots". AppState has per-slot solvent input: label, n/d/w, molar volume, molecular weight and effects. BlendResult has per-slot output: concentration, reference, and the TWA/VHR texts. So code like calculateBlend reads `state.slots[k]` right beside `blend.slots[k]`, and it is easy to grab the wrong array. I want each name to say which side it belongs to, while the behaviour stays exactly the same.

In calculateBlend, the hazard texts for the first two slots are copied from the selected table records into `blend.slots[k]`. The third slot gets the same copy unless the mode is two-solvent. In that case the third result slot has its TWA and VHR texts cleared, and the third input slot in `state.slots[2]` has its molar volume and n/d/w zeroed. The solver's triples then come from `state.slots`, and on success the concentrations go back into `blend.slots`. Input and output alternate several times in a few lines, always under the same member name. The only thing telling them apart is the owning object, which makes slips easy. I will rename the AppState array to `solventSlots` and the BlendResult array to `slotResults`. Renaming just one would still leave a bare "slots" that says nothing about which side it is. These names match the existing SolventSlot type and describe what each array holds.

This is a pure rename, so nothing in the logic changes. The two-solvent branch still leaves slot 3's reference and mg/m3 text alone, as its comment says. Every user has to follow: the struct definitions, the solventSlot accessor, report-figure code, and the many tests that fill in slots directly. The compiler will catch any I miss. No new test is needed. The existing CalculateBlend, ReportFigures and worked-example tests should pass unchanged once updated to the new names, which shows the behaviour is the same.